The recursion benchmark no longer fits how the game is driven. The game now keeps its own time and knows whether its message box is open. Inputs and timer wake-ups go through the virtual driver instead of straight into the game's handlers, and the platform no longer supplies a clock. The benchmark still hooks the clock to measure native stack depth, tracks the open box itself, and calls the game's handlers directly. It should drive the game the way the real front ends do and still report the deepest native stack and memory growth over many games.

Today the benchmark's BenchPlatform holds a reference to the VirtualDriver so that its Clock override can pass the driver's time through. The same override takes the address of a local and compares it with stackTop, recording the deepest native stack in deepestStack. It also sets its own messageOpen flag in ShowMessage. The main loop calls game.OnLoad and game.OnActionPress directly and clears messageOpen by hand before calling scheduler.MessageClosed. All of that rests on the platform being the game's source of time, and the clock is leaving the Platform interface. Game now takes the time through Load and Deliver, and the driver's AdvanceTo takes the game rather than the scheduler. The Clock override has nothing left to override, and the bench's message flag would duplicate Game::MessageOpen.

The awkward part is the stack probe. It only works if it sits in a callback the game makes from its deepest frames. The clock used to be that callback, since the handlers read it at every step. Without it I need other platform calls that happen inside the run loop. ReseedRandom is probably called on each Start, as the drawing of a new game begins. ShowMessage is called from inside the run loop when the lap limit ends a game. Both are reached from the nested, suspended games the benchmark exists to stress. I'll put the depth check in one small free function and call it from both overrides. That needs no extra state on the platform, and BenchPlatform no longer needs a constructor or the driver reference. Adding a test-only hook to Game would measure more precisely, but it would change the product for the benchmark's sake.

For the loop, I'll drive everything through the driver. Load goes through driver.Load(game). Start becomes driver.Deliver with Input::Press, and the box closing becomes driver.Deliver with Input::MessageClosed. The check for a game that fails to end by the lap limit reads game.MessageOpen(). This way modality is enforced by Game::Deliver, as in the real front ends, rather than by the bench remembering to clear a flag. The warm-up advance, the per-game advances and the final run-out all move to the AdvanceTo overload that takes the game. The timing constants stay the same: 1600 for warm-up, 3200 to the lap limit, 3700 between Starts, and the 1200 plus 100 per game for unwinding.

One edge case: the driver starts at 0xFFFF0000 so the 32-bit clock wraps early. The game now narrows a 64-bit time into the scheduler with SetClock, so the wrap should still be exercised. It is worth confirming that the narrowed value still wraps within the run. The depth probe may now record slightly less than before, because the clock was read more often than these two calls. Since the deepest frames are the ones that draw and show the box, the reported maximum should still reflect the worst case.

To check, the benchmark should still report an error for any game that does not end by the lap limit. It should show scheduler.Idle() after the run-out and a nonzero deepest stack. RSS and FramePool bytes should stay flat after warm-up across many games.